The address checker's CSV reading needs to cope with real-world files. Today nothing guarantees that it handles doubled quotes inside quoted fields, a stray quote inside an unquoted field, or Windows CR LF line ends, including a CR LF inside a quoted field. Such rows must come out with their original text unchanged, the same line ends, and the right check result.

The data-driven check cases already cover tab separators, quoted fields that are echoed back unchanged, empty lines and a last row with no line end. Quoting edge cases and CR LF do not appear. A reader that only splits on the separator and LF would probably leave a CR on the last field, which could spoil the cap or the line end written back. It would also likely cut the quoted "Via XX Settembre" field in two. A stray quote in Ro"ma could also start a quoted section that eats the following rows. I make sure the reader follows the usual CSV rules: "" inside quotes is a literal quote, a quote in the middle of an unquoted field is plain text, and CR LF counts as one row end outside quotes but stays part of the field inside them.

The tests should pin down several things. Both the header and the rows are written back with CR LF when the input uses it. The multi-line via field is echoed byte for byte and still checks OK as VIA VENTI SETTEMBRE with exit code 0. "Roma ""centro""" is read as one field and reported as LOCALITÀ SCONOSCIUTA, while Ro"ma still matches ROMA. Together they give exit code 1 and the message "righe lette: 2", which shows that no row was swallowed or split. The reader code itself probably needs a look so these cases pass.